The test and benchmark sources no longer follow one formatting style. Several lines run past the project's column limit, includes are out of order (QEventLoop sits after QTimer), and brace placement and wrapping differ from file to file. This makes reviews noisy, since any edit in these files tends to drag unrelated reformatting along, and an automated format check cannot pass on them. The wanted outcome is that these files are laid out exactly as the project's formatter would lay them out, with no change in what they compile to, print or test.

This file is a benchmark. It starts an offscreen QApplication, sets the application title and a message handler that echoes messages to stderr, and then runs interleaved rounds. Each round sends one order through the e-mail window and SmtpControl, then sends the same message with swaks, to a loopback PostfixRelay. At the end it prints medians, minimums, maximums and the ratio against a 1.2 target. Nothing about that behaviour needs to change. The trouble is layout. Several statements are wrapped at a wider width than the rest of the project uses: the QStringList of headers, the swaks argument list, the failure fprintf and the two summary printfs. The includes are also not sorted, because QEventLoop comes after QTimer.

The cause is probably that these files were written or touched by hand, without the formatter, at a longer line length. The other test files show the same drift. Class and struct braces sit on their own line, a template header is split from its declaration, a one-line settle() body does not match how short functions are laid out elsewhere, and the project includes appear in a different order from what the formatter produces.

I would rather run the project's formatter over these files than hand-wrap the long lines. Hand edits would fix today's overlong lines but would not give a stable result, so the next person to run the tool would get another round of churn. Letting the tool decide gives one canonical layout. The style is then enforced by a check instead of by review comments.

The edge cases are all about string content. The formatter may move tokens but must never change what a literal says. The two summary format strings are padded by hand so that the "median" columns line up in the output. After rewrapping, the text inside those literals, including the run of spaces, has to stay byte for byte the same. Only the arguments should move to the next line. The header literals for the swaks data file, with "Message-Id: Brevato V3 Registration Form_12-12-2026_21:0:0_" and the fixed Date line, have to keep their order and the trailing empty QString that separates headers from body. In another test a QStringLiteral regular expression gets split into two adjacent literals. That is fine, because adjacent string literals concatenate into the same pattern, but I should read it once to confirm no character was lost at the break. The QTest::newRow chains that get split over two lines must keep the same row names and values.

Beyond this file, the SmtpControl test, the e-mail delivery test and the e-mail window test need the same treatment so that the whole test tree is consistent. In those files the reordering of includes needs a quick check. Moving "smtp/SmtpControl.h" ahead of "ScriptedSmtpServer.h", or "mail/EMailFrm.h" ahead of "MessageRecorder.h", should be harmless as long as every header includes what it uses. If a header was quietly relying on something included before it, the build will show it.

No new test is needed, since behaviour must not change. What pins this down is that everything still builds, that the existing tests pass with the same row names, and that the benchmark prints the same format as before. After that, running the formatter again on these files should report nothing to change.